The ten EQ band sliders, shown on both the zone audio page and the presets page, are a chore to use from the keyboard and with a screen reader. Each band is its own Tab stop, so getting past the group takes ten presses. Left and Right change the level of the focused band rather than moving to the next one. A screen reader reads the bare position, not a level in decibels. The band group should be a single Tab stop that returns to the band used last. Left and Right should move between bands, and each band should be read as a level such as "+4 dB".

Right now the panel's constructor makes ten QSliders with the default focus policy, so every one is a Tab stop. QSlider treats Left and Right as level steps, the same as Up and Down. Each slider gets an accessible caption, "Band …Hz", but nothing controls how its value is read, so a screen reader announces the raw position. The other pages are getting a shared way to say how a slider is read: volume, balance, lowpass and the display brightness each get a reading that matches their label. The band sliders should use the same mechanism, with a reading that signs positive levels: "+4 dB", "0 dB", "-3 dB". The accessibility test will check that bandSlider1 at 4 reads "+4 dB" and reports 4 as its number.

To make the ten one Tab stop, I'll keep a current band. That band's slider gets StrongFocus and the other nine get ClickFocus, so the mouse still works on all of them but Tab only lands on one. Whenever a slider receives focus it becomes current, so Tab comes back to the band used last. The panel starts with band 1 as current. I'd rather not put the sliders inside a container with a focus proxy. The proxy would always point at one fixed slider, and I would still have to intercept the arrow keys anyway.

An event filter on each slider handles both FocusIn and the key handling. On a Left or Right press with no modifiers, it moves focus to the neighbouring band and swallows the event, so the level does not change. Under a right-to-left layout the direction flips. At band 1 and at the last band the key is still consumed but does nothing. Passing it through there would let the slider change its level, which would be surprising. With Shift, Ctrl or other modifiers held, the key goes to the slider unchanged. Up, Down, Page Up and Page Down still reach QSlider and change the level. bandOf maps the watched object back to a band and returns 0 for anything else, which falls through to the base filter. The header needs the new members, the override, and a currentBand() accessor for tests. Its comment should describe the new key scheme.

Tests should check that Tab stops once in the group. They should check that Right and Left move focus without changing either level, that nothing happens at the ends, and that RTL reverses the direction. After the user leaves the group and comes back, currentBand should be the band they last focused.